The spectrum analyser's update only asserts that the sample rate is above zero. In a release build, a zero, negative or NaN rate still goes into the bin-index maths and gives a garbage curve. It should instead treat such a rate as the usual 48 kHz default, so the display stays sane.

Right now `SpectrumAnalyser::update` has only a `jassert (sampleRate > 0.0)` guard. Once assertions are compiled out, a rate of zero, a negative rate or a NaN flows straight into the code that maps frequencies to FFT bins, and every bin index turns into nonsense. According to the comment I'm adding, owners pass 48 kHz until the host supplies a rate. So the least surprising behaviour for a bad rate is to read it as that same default, rather than returning early and leaving stale levels. I'm keeping the assertion so debug builds still flag the misuse. The check is written as `! (sampleRate > 0.0)` so that NaN, which fails every comparison, also falls back.

The header comment needs updating too: "should be above 0; anything else reads as 48 kHz". A test could call update with 0 and with NaN and expect the same levels as at 48 kHz. I'm also adding a width-0 path-bounds check inside the existing point-count test.